Ordering each run by key length for the typo search keeps a full 32-bit position per key, which is a lot of memory for a table that only a few searched runs ever touch. I want that per-key cost cut to 16 bits, with typo search results unchanged. The letter-signature cache test should keep proving that the cache returns each key's true signature, both when it first computes it and when it reads it back.

Today the cache test walks positions 0 to the key count and compares `LetterSignature` of each key with `cache.At(span, starts, position)`. Once the length order stores 16-bit offsets counted from the start of a run's part, the signature cache is indexed by slot, not by position. A key is then reached through a slice and a slot, with `PositionAt` mapping back to the position. Walking plain positions no longer matches how the typo search touches the cache, so the test has to go the same way. For every key it should gather the slices of that key's run over lengths 0 to `kMaxKeyLength`. Then it visits each slot of each slice, looks the key up through `KeyAt`, and compares signatures. The existing two passes stay, so the first fills the cache and the second reads it back.

A run is gathered once for each of its keys, so some slots are checked more than once, which is harmless. The test index is probably small, so each run fits in one part and yields exactly one slice over the full length range. I'll assert that the slice count equals the key count to pin that down. Runs longer than a part would split into several slices and are not covered by this check.